The cell-key prefetching in the point placement loop of write_points adds code and complexity across the batch, key set, block set and grid bitmap types. It is not earning its keep. Remove it and keep placement behaving exactly as before, so the write path stays simpler to maintain.

Right now write_points places each batch point by point. Before placing point k, it calls batch.prefetch_cells for the point kPrefetchAhead (4) places ahead, provided that index is still inside the batch. PointBatch::prefetch_cells skips points that are not sampled. For the rest it walks the cell keys from level 2 up to cell_levels_ and calls CellKeySet::prefetch. That call goes to either CellGridBitmap::prefetch or CellBlockSet::prefetch, and both only issue __builtin_prefetch. The feature pulls in a dedicated constant and a method on the batch. It also adds a prefetch method on each set type and a data() accessor on SlotArray that exists probably only for the block set's prefetch. I'll drop the whole chain, including the now-empty anonymous namespace.

Prefetching is only a hint, so taking it out cannot change which points end up where or what the writer outputs. Nothing about correctness depends on the bounds check either. A test should therefore pin down that the written nodes and point placement are identical for sampled and greedy points, including batches shorter than the lookahead. Before deleting SlotArray::data() I still need to grep for any other caller.